All of the program's code shares one flat namespace. The language-file support (finding .lng files, checking file names, translating captions) sits next to the document model and the page generator with nothing to mark where each name belongs. As the project grows this invites name clashes, and a reader of a caller or a test cannot tell which area a helper comes from. Each area should get its own namespace, and every caller and test should name it explicitly. Behaviour must stay exactly the same: the same language list, the same file-name matching, the same translations.

Right now the language tests call `listLanguageFiles`, `isLanguageFileName`, `Translator` and `LanguageEntry` unqualified. That works only because those names live in the same enclosing scope as the tests. The main form's `FillLanguageList` does the same, and so do the shipped-language tests that walk `kSourceFolder`. The generator tests and the menu-tree tests are in the same state with `Document`, `MenuItem`, `generateFiles` and `ExtractTitle`. Everything resolves because it all sits in one bucket, which is the thing I want to end.

I am moving the localization code into an `i18n` namespace, with `document` and `generator` alongside it. Each call site then has to say which area it uses. The obvious shortcut is a `using namespace i18n;` at the top of each test file, and the existing code would compile almost untouched. I am not taking it. It would hide the very boundary I am drawing and bring back the clash risk inside each file that uses it. So I write the qualification at every use: `i18n::listLanguageFiles(programFolder())`, `i18n::Translator t(path)`, `const std::vector<i18n::LanguageEntry>`, and so on. The test-local helpers such as `programFolder()`, `folder()`, `file()`, `writeFile` and `TempDir` belong to the test scaffolding, not to the i18n code, so they stay unqualified. The `::mkdir`, `::chmod` and `::geteuid` calls are already globally qualified and need nothing.

A few details need care. A temporary like `i18n::Translator().Translate("Caption")` still parses as a value-initialised object followed by a member call, so the qualified form is fine there. Inside the menu-tree tests, `ExtractTitle` and `ExtractURL` are being renamed in the same move to `document::extractTitle` and `document::extractUrl`. That test file also needs attention, and I should check whether any other callers of the old names remain. The tests probably sit inside the outer `corvantel` namespace, as the menu-tree tests do, so `i18n::` resolves as a nested namespace without a leading `corvantel::`. I should confirm that for this file. Argument-dependent lookup would not rescue unqualified calls here, because the arguments are `std::string` values or string literals.

Beyond this test file, the main form's `FillLanguageList` loop needs the qualified `i18n::LanguageEntry` and `i18n::listLanguageFiles`. The shipped-languages tests, including `shippedFiles()`, need the same. The generator test needs `generator::supportFileNames`, `generator::generateFiles`, `generator::buildMenuPage`, `generator::MenuArrayWriter`, `generator::notCopiedWarning` and `generator::GenerationReport`, plus the `document::` types in `sampleDocument()`. The headers and sources that define these names need the new namespace blocks, and any remaining call sites elsewhere still need a search.

The tests should pin down that nothing about behaviour moves. The assertions stay as they are. The folder listing still returns three entries in name order, with Basque first and an empty localized name. A missing, empty or unreadable folder still yields nothing. The extension match is still case-insensitive and rejects `.lng`, `german.lng~` and `germanlng`. `Translate` still matches keys regardless of case, trims blanks, keeps quoted spacing and returns an empty string for a present but empty value. A build in which every call compiles against the qualified names is itself the check that no unqualified use survives.